The source doesn't follow one consistent format. Trailing comments after declarations are padded with varying numbers of spaces, and short loops and ifs sit on one line in some places but not others. We want the whole codebase brought to one consistent style. Then diffs stop picking up unrelated whitespace noise, and reviewers can focus on real changes.

In this header, the trailing comments in TReportItem are aligned with two spaces after the longest declaration, and CoverSheet in TReport has three spaces before its comment. That padding doesn't match what a formatter produces. Elsewhere the style drifts the same way: single-line for-loop bodies, if/else chains squeezed onto one line, and enum lists packed onto wrapped lines. None of this changes behaviour. It just isn't uniform, so any future automatic formatting pass would churn these lines.

I'm treating this as a mechanical, whitespace-only reformat across the project rather than hand-editing selected spots. The job is to reflow comment alignment to one space past the longest member in each block, and put loop and if bodies on their own lines. The field order, default values and comment text stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.